There is no test coverage for compressing a source movie that has been cut off, as an interrupted copy or download leaves it. A half-read source should still produce an output that keeps what can be read and warns about the part it cannot read. A file that has nothing but its header should be refused with a clear message. Tests need a way to make such damaged files.

The test support header offers FixtureMovie, which builds a movie with ffmpeg, and ScratchCopy, which copies a file into the scratch folder. Nothing yet makes a truncated file. A plain truncated fixture would be no use: when the index sits at the end, cutting the file off loses the index and the file will not open at all. So I am declaring ScratchCutOff, which keeps the first `bytes` bytes. I am also declaring IndexFirstMovie, 4 s of testsrc2 at 160x120 and 30 fps plus a 440 Hz AAC tone at 48 kHz. It is built with faststart so the index comes before the data and a half copy still opens.

Truncating inside the test support, rather than with a shell tool, keeps things portable and puts the file in the test's own scratch folder. The tests need two cut points. Cutting at half the size gives partial pictures and sound, and that output should end where ffmpeg stops decoding, with a single warning naming the missing ranges. Cutting just past "mdat" leaves no readable pictures, so Compress must fail with the exact message and create no output file. The GUI test checks that the warning shows up as an alert after the run.